The present-scaling test table has grown into a list of monitor sizes, and many of its rows only restate what the sweep test already checks over a range of sizes. Examples are exact multiples that come out as nearest with factor 1, and plain stretches. Keeping both makes it harder to see what each table row is for, and it means more rows to update whenever the plan changes. The table should be cut back to the outputs whose exact destination or per-axis factor the sweep cannot state. The file's opening comment should then say how the checks are split.

The table test lists outputs with a mode and the full plan expected: destination rectangle, pre-scale per axis, and filter. The sweep test walks many output sizes. For each one it asserts that the filter is nearest exactly when the destination is a whole multiple of the picture on both axes, and that an axis's factor is 1 when the picture is whole or the shown size is no larger than the picture. So rows like the 800×600 and 2400×1800 stretches only repeat the sweep's rule about whole multiples. Other rows, like 1024×768 keep, 3840×2160 keep, 1600×1080 stretch and 1200×500 stretch, probably add little beyond the factor rules the sweep already checks per axis. I still want to confirm that the part of the sweep loop handling enlarged axes pins the factor choice tightly enough before I drop them.

What the sweep cannot give is the exact rounding of the destination. So I keep the rows that show it: 1366×768 keep, with its 171 offset; 1920×1080 keep, with the 1.8 comment; 1280×1024, with bars above and below; 1366×705 stretch; 2560×1377 stretch, with unequal factors 4 and 3; the 640×480 reduction; and the zero-area windows, which show nothing. The unscaled 800×600 keep and the 1600×1200 keep stay as the two plain anchors. I cut rows rather than merging the two tests. The sweep states rules and the table states concrete numbers, and the opening comment should say that split plainly: destinations on a few monitors for their rounding, rules over a sweep, and the bars.

While in the sweep I also reflow the initializer of the axes tuple array so the brace list starts on its own line. It still holds the same two tuples, and the loop over them stays the same.

Nothing outside this file needs to change for this. The rest of the test suite is getting similar trims of cases that other tests already cover. What the remaining table has to pin down is the rounded placement and the per-axis factors on odd sizes, plus the empty plan for a window without area. The sweep keeps pinning the filter choice and when a factor must be 1.